On machines with only a software GL, such as a virtual X server or a box with no graphics driver, every frame the window shows costs milliseconds, so animations lag. The window should keep up with every frame and stay correct, and the time until the title screen appears should be measurable.

Today the platform creates an SDL_Renderer, falling back to a software one, and sets a logical size with integer scaling. It streams each picture into a texture that it recreates when the size changes, keeps a copy in shown_ so Redraw can repaint, and renders the whole frame every time. When GL is emulated in software, that whole upload and render costs milliseconds per frame. I am dropping the renderer and texture and turning off framebuffer acceleration, so SDL gives me the window's own pixel buffer. Drawing into it, scaling, and keeping the last picture for repaints all move into a separate WindowPresenter held through a unique_ptr, with a forward declaration in the header and no std::vector include. The presenter is reset before the window is destroyed. Present now accepts only pictures of exactly Width by Height. I am also adding a presents_ counter, probably for the startup timing log.

The presenter should send again only the regions that changed. That makes correctness the main risk, because an unchanged area must keep its old pixels. Tests can no longer read pixels back through a renderer, so they read the window surface. They should check that colours are exact after a first present, and that one changed pixel updates while the rest stays. They should also run an animation of random boxes that sometimes go off the edges, plus frames with no change, and compare the window buffer with the picture on every frame.